When a download's connection closes right after the response head, before any body byte arrives, the client raises a generic transfer error. It should report the same TruncatedBody error ("Expected N bytes, got 0") that a body cut off partway already gets, and leave no file behind.

Today perform() tolerates CURLE_PARTIAL_FILE only when transfer.headDelivered is set. It then lets the stream end normally, so the caller can compare announced and received lengths. headDelivered probably becomes true only once a body write pushes the head to the sink. If the connection drops with zero body bytes, the head was never delivered and the result goes to urlErrorFrom. The download then never gets to say "got 0". libcurl only returns a partial-file result after it has parsed a complete head, so the right signal is the parsed response itself, not whether delivery has happened yet. I'll treat a short body as transfer.response.status >= 200. That excludes interim 1xx heads, and it lets the existing deliverHead() call after the check hand the head over before the stream ends.

The integration test for truncated downloads should loop over 100 and 0 bytes sent. For each case it should expect TruncatedBody with the matching count and check that no target file remains. fetch() probably still refuses the incomplete reply through its own length comparison, but that deserves a look.